When the sample text generator cannot read a dictionary file, it names the file but never says why it failed, so a wrong path and an unreadable file look the same. It should report the failing file together with the reason. It should also load every lookup kind explicitly, under the dictionary's new loading interface.

Today the generator passes a vector of paths to `Dictionary::load_from` and, if any come back, prints the first path and exits with 1. The dictionary loader is changing shape. It now takes the set of lookup kinds to load and reports `DictionaryProblem` entries, each carrying a `file` and a `reason`. So this call has to follow. I pass `kAllLookupKinds` because the sample text draws on the pinyin data. I am not trying to guess a narrower set. Every problem still aborts with exit status 1, and the message now adds the reason after the file path, reporting only the first problem as before.

The other bench code that feeds on the dictionary also moves off raw pinyin text, onto syllable browsing. That is probably why a full load matters here. The loader's tests are the right place to pin down that a folder standing where a file should be yields a problem naming that file. A quick run of the generator against a broken data folder should then show the reason in the message.